The iconv encoding names for the two conversions are each written out twice: once where GbkToUtf8 and Utf8ToGbk convert, and again in PrepareConversions, which holds one descriptor of each direction open for the whole run so glibc never unloads the converter modules mid-run. Nothing ties the two copies together. If someone edits one and not the other, the held descriptor stops matching the conversion, and the unload race comes back with no visible sign. Each pair of names should be stated once, so both uses cannot drift apart.

Today GbkToUtf8 passes "UTF-8" and "GB18030" to Convert, and Utf8ToGbk passes "GBK" and "UTF-8". PrepareConversions separately calls iconv_open with those same literal pairs. It keeps them in a function-local static array. The comment says this keeps glibc from unloading a module under the loader's locks while other threads convert. That only holds if the held descriptors name exactly the modules the conversions open. The asymmetry makes drift likely. Decoding uses GB18030 so the four-byte characters come through, while encoding targets plain GBK. Someone tuning one direction, say changing the decode source, could easily miss the second copy.

I want one definition per direction, read by both the converter call and the preparation. A small struct with `to` and `from` fields, and two constexpr instances in the anonymous namespace, does this. The field order follows iconv_open's argument order, which Convert also appears to take, so each call site reads the same as before. I prefer the struct over four loose string constants because it keeps each pair together and names the direction. I prefer it over a helper that opens the descriptor because Convert already owns its own descriptor per call. Behaviour is unchanged: the same strings reach iconv.

No other files should need changes, though the header's callers are worth a glance. A test cannot easily observe module unloading. The existing round-trip tests still matter: GBK to UTF-8 and back, a GB18030 four-byte character, the 0x80 euro mapping, and the "?" fallback on encode. They confirm the names still resolve as before.